The recorder simulator only writes placeholder frame payloads: fixed filler bytes behind a fixed width and height, alternating intra and inter frames on a fixed interval. The viewer's real decoders never get pictures they can decode, so backups made by the simulator cannot exercise the own codec, Motion-JPEG, field-packed Motion-JPEG or MPEG-4 paths. These paths include rotated key frames, skip and repeat frames, and different picture sizes. I want scenario files to describe real coded video, per stretch and as a backup-wide default, with clear errors for settings that cannot be coded. The demo scenario should also show each kind.

Right now the scenario reader's ReadBackup takes only BlocksPerFile, FreeBlocks and FrameBytes, and FrameBytes must be at least 4. ReadStretch knows only Start, Duration, End, Channels, Event, Rate, Audio and NewFile. The recorder fills a FrameBytes-sized buffer with seeded filler and picks the frame type from the entry index. Nothing in a scenario can choose a codec, a picture size or a frame pattern, so a scenario has nothing to pass to real encoders.

On the backup level I add Quality (0 to 255), ChromaFormat (only 9 or 0) and PictureSize, written as a size like 352x240 with x or X as the separator. On the stretch level I add Codec (own, mjpg, field or mp42, matched without regard to case), FrameKinds, Rotated and a PictureSize that overrides the backup default. A stretch is then "found" when any of these keys is present, the new ones included. FrameBytes stays as a key, but its lower bound drops to 0. The payload now comes from the encoder, so FrameBytes probably no longer sets the size of a frame. How the recorder still uses it needs a check.

Order matters inside a stretch. Codec is read first, because the allowed letters depend on it: I and P always, S only for the own codec, R only for field. A P or R needs an I somewhere earlier in the pattern. The pattern must be non-empty and at most 256 letters, and lower case is folded to upper. Rotated is 0 or 1, and it is refused unless the codec is own or mjpg, since only those store block-rotated frames. Checking this in the parser gives a precise message naming the section and key, instead of an encoder exception at record time.

The size check needs the backup default and the chroma format, so ReadStretch now takes the Scenario. I rely on the Backup section being read before the stretches, which I should confirm. For the own codec I defer to CFrameEncoder::IsCodableSize and do not duplicate its rule; the message spells the rule out. Mjpg and mp42 need even sizes of at least 16x16, at most 720 wide, with a pixel count that does not exceed kMaxFramePayload. Field accepts only 320x240, 640x240 and 640x480. The error names Backup when the size came from the default, because that is the key the user has to edit. One edge case: a stretch that sets only one of width or height is judged by WidthOf and HeightOf on Scenario, which still need to be written together with the new Stretch fields.

The demo drops FrameBytes and gains a FrameKinds pattern with S frames, a rotated own stretch, a rotated mjpg stretch at 360x240, an mp42 stretch, and a field stretch at 320x240 with R repeats. Real coded frames are larger than 900 filler bytes, so I shorten several durations and lower some rates to keep the demo backup a reasonable size. Outside this file, the recorder has to switch on the codec and drive the encoders, and the read-back test has to parse the payload headers.

The scenario test should read every new key, including lower-case FrameKinds and a mixed-case Codec. It should confirm that a stretch without FrameKinds falls back to the default pattern and that Rotated defaults to false. It should also reject, with the right key named, each of these: a bad codec name, S outside the own codec, P before I, Rotated on field or mp42, a non-field size on a field stretch, and a chroma format other than 9 or 0.